Link audits on very large pages and on pages with many links to the user need clear, predictable limits. The audit should read only the first 15 MB of a page and say so in its reason when it stops there. A link inside that window is found, one past it is not. Of many links to the user it should keep the first hundred, but a later link that ranks above all of them must still be kept, and the verdict must rest on it. Titles must also never grow past their cap.

In `LinkReader::text`, the title is appended with `text.substr(0, MaxTitle)` whenever `title_.size() < MaxTitle`. The size check only stops appending once the title is already full. A title that arrives in several text chunks can therefore run almost to twice the cap, because each chunk may add up to `MaxTitle` characters. The raw link text just below already takes its substring against the remaining room (`MaxRawLinkText - linkRawText_.size()`). I will write the title the same way, so it stops exactly at the cap.

For the read cap, I want tests that pin down the boundary. I take a page that starts with a link and pad it 1000 bytes past the cap. It should still read as "linked", with reason "read_cap". Then I blank that link and put it 10 bytes past the cap. That must give "not_linked", still with "read_cap", which shows the bytes beyond are truly unread. Finally, a page of exactly the cap's length must give an empty reason, so the cap is reported only when something was actually cut off.

For kept links, I build 300 nofollow links whose text does not match the keyword, then one followed link with the keyword, then a plain followed link. All 302 must still be counted in `linksToUser`, but only the hundred-link limit is kept. Simply dropping everything after the hundredth would let the verdict hang on a link the report no longer lists. Re-sorting the list by rank would lose document order. So I want the strongest later link to take the last place. Entry 98 stays the 99th link, entry 99 becomes the keyword link, `best` points at 99, and the verdict is "linked". The final plain link ranks lower and must not displace it.